The PBX simulator cannot handle a GenerateDigits request. The provider is gaining TSPI_lineGenerateDigits support, and it sends GenerateDigits on connected calls. The simulator should treat GenerateDigits like the other call-control requests: it honours the silent and refuse options, counts the request, and otherwise answers with a GenerateDigitsResponse. That way the end-to-end test can check the DONE and CANCEL outcomes of LINE_GENERATE.

CallSim::OnRequest marks a request as call control when its root appears in the kControl table. That flag routes the request through the shared path, which looks up the call and probably applies the silentControl and refuseControl options before the per-root branches run. GenerateDigits is not in that table today, so the simulator never gives it a proper answer. I am adding "GenerateDigits" to kControl so it gets the same treatment as the other requests. Then, after the call is found, a branch pushes a Frame carrying GenerateDigitsResponse and returns. The call's local state must stay untouched, because sending digits does not change a call. The branch returns early so it cannot fall into the AnswerCall or hold handling below it.

A full tone-playing model would be a different approach, but the provider only needs an answer or a refusal, so a bare response is enough. The new end-to-end test depends on this behaviour. It checks that sim_->Count("GenerateDigits") counts each request. With silent mode on, requests go unanswered so that replacement and null digits can cancel them. Refuse mode should lead to CANCEL. A far-end hangup while a request is unanswered should also end in CANCEL.